Reading a file today takes in the whole thing, however large it is. If a huge file sits where the catalog or extension list should be, the program reads all of it into memory before doing anything. A pipe or device in that place could make the read block or never finish. Every read should have a size limit. An oversized file should be refused up front with a clear reason, and the catalog load benchmark should keep measuring the same load path the program actually uses.

The catalog load benchmark calls `readFile(g_workspace->data)` and then `parseCatalog` on the bytes. That mirrors the program's load of DATA.txt. `readFile` is getting a required bound argument, so this call no longer compiles. I am passing `kCatalogFileBound`, the same constant the program's `LoadData` uses. With that, the benchmark times the bounded read the user actually gets, stat-then-cap included, rather than some other path. The full catalog fake is probably well under that bound. It still needs a check, because if it is over, `readFile` returns an error with `tooLarge` set and empty bytes, and the benchmark would quietly measure a near-empty parse.

While I am in this file I am also dropping its local `RecordingReporter`. It derives from `PlainConsoleReporter`, prints the table, and stores each benchmark's median aggregate real time in milliseconds, keyed by function name. The ROM listing benchmark has a near-identical copy. That copy calls `ConsoleReporter::ReportRuns` directly and exposes a public map rather than a `millis` accessor. Both copies move into one shared `MedianReporter` in the common bench directory. Here the change is just the include and the reporter's type. Any `reporter.millis(...)` calls in the summary should keep working, as long as the shared class keeps that name and still returns 0 for a missing benchmark.

A test for the bounded read should cover several cases. A file exactly at the bound loads. A file one byte over is refused with `tooLarge` and no bytes kept. A missing file sets `missing`. A file that is neither regular nor a directory is rejected without being opened. The benchmark itself only needs to build, run and print its median line.